The browser's CREATED and MODIFIED column headings are drawn at fixed coordinates that are written into the drawing code. The editor now also shows each preset's dates in text views of its own. The headings should sit right above those dates, from one layout source, so the two cannot drift apart.

In drawBrowser the NAME heading and the two date headings are printed with literal positions: "CREATED" at x 1381 and "MODIFIED" at x 1661, both at y 176. The editor now keeps date text views (browserDateTexts_, cleared in releaseBuiltViews beside the tag menus). Those views are presumably placed from the skin description. If the headings keep their own numbers, one edit to the layout will move the dates out from under the labels. So I loop over skin::kPresetDateFields and draw each field's label at f.x + 4 and f.y - 6. That keeps the 4-pixel inset the other headings use. Each label sits just above its field, assuming a field's y is the top of its date text, which still needs checking in the skin table.

NAME stays a literal for now, since no field entry covers it. The skin table must hold the labels "CREATED" and "MODIFIED" with x positions of 1377 and 1657 and a y of 182, so the rendered output is unchanged. A test should pin down that each date view's origin lines up with its label's position, and a render check or screenshot should show the headings unmoved.